With deferred waits (TQV_WaitMode::Defer), a read that finds only part of a frame or record treats the missing bytes as an error right away. It logs the ESP header, returns a format error, or clears the repeated error text. Yet the fetch is about to wait and read again. Readers should judge bytes missing only once no wait is pending, just as a blocking read does after its wait.

The device class already records a deferred wait in FDeferredWait when a read runs in Defer mode. TakeDeferredWait moves it out and empties it. Readers have no cheap way to ask whether a wait is pending without consuming it. So GetESPReport logs "GetESPReport Header=..." for a frame that is still arriving. TCPArchiveGetReport returns QV_Err_BadFormat with "not enough bytes". ProcessString clears FLastErrorText even when the read produced nothing. I'll add a const query, DeferredWaitNoted, that compares the kind with None. Readers can then hold off their verdict without taking the wait, and the fetch still takes it afterwards.

Other places need to change too. The reader paths check the query before logging or erroring. ProcessString keeps the error text when raw is empty, nothing was cleared or reset, and a wait is noted. The wait descriptor is emptied as soon as the wait ends. A test should feed a partial ESP frame in Defer mode and expect no header log and a wait to take. It should then switch to NoWait and expect the header to be logged, with the 20 bytes still buffered.